Dragging a node in the tree chooses it on the press, but the window never hears about it, because no click arrives. The window's commands then act on the wrong node. The tree's label editor also cannot cap how many characters a user types. Both should behave properly.

The header declares startLabelEdit(Node*), which opens the editor with no length cap. The window also learns of the chosen node only through nodeClicked. A drag's press makes a node current, but the drag swallows the click. The header still needs a way for the tree's own drag handling to report the current node as if it had been clicked. I am adding reportCurrent() for that. DragTracker calls it after the drop, guarded by a QPointer, since the drop handler may tear the view down. It also calls it when the drop lands on no node.

For the label limit, startLabelEdit gains a maxCharacters parameter that defaults to 0, meaning no limit. This keeps existing callers compiling. The value is stored in labelLimit_. The delegate reads it through a pointer when it creates the editor and applies forms::limitLength. I am doing it this way, rather than reconfiguring the editor afterwards, so the limit is in place the moment the editor exists.

Tests should pin down three things. A drag reports the node exactly once, after the drop. The editor keeps the asked number of characters, counting wide characters as one. A limit of 0 leaves the text uncut.